Index orders on a table accept only a bare field name as their key. Anything richer fails with a "cannot compile the expression" syntax error: an upper-cased name followed by a formatted count, an alias-qualified field like NAMES->NAME, or a FOR condition such as "COUNT > 1 .AND. RecNo() != 3". The key and condition texts stored in the index file are also compiled when the table is opened again, so real-world indexes cannot be used. Key and condition texts should compile as full expressions against the table. RECNO(), DELETED() and the table's alias should refer to that table. A malformed text should still raise a syntax error.

Today CompileKey trims the text and looks it up with FieldPos. If that gives a position, it returns a block that calls FieldGet for that position. Otherwise it faults with kGenSyntax. EvalOnRecord points evalRec_ and evalRecno_ at the record being keyed and evaluates the block. That works only because a field read is the sole thing a key can do. The limit comes from the compile step, so the fix goes there. I should use the macro compiler rather than extend the field-name special case.

I'll first run MacroSyntaxCheck and turn a non-empty answer into the kGenSyntax fault, so "Upper(NAME" still fails the way callers expect. Then I'll call CompileBlock with a FieldLookup that resolves names against this table when the block is compiled. Binding at compile time means a key's fields never depend on which work area happens to be current later. The blocks live in this table's orders, so capturing the raw `this` pointer is fine. An alias qualifier has to match the table, so I need AliasName(): the base name of path_ with the extension stripped, upper-cased. The lookup upper-cases the given alias before comparing. A mismatched alias or an unknown field returns nullopt, which probably leaves the name to the compiler's usual resolution. The binding gets both a getter and a FieldPut setter. If CompileBlock somehow returns something that isn't a code block, I still set a syntax fault.

RECNO() and DELETED() inside a key have to mean this table and the record being keyed. Reindexing and upkeep run while some other area may be current. So EvalOnRecord should make this server the current area, with AreaScope around the Eval. That needs a Usual holding the object, which I take from weak_from_this(). If that comes back empty, for example during construction, I fall back to plain evaluation. The saved evalRec_/evalRecno_ restore stays as it is. OpenOrders needs the work-area functions registered before any key text compiles, so InstallWorkAreas() goes at its top. I assume that call is idempotent, since it runs on every open. The old sys/stat.h include goes. workarea.h and macro.h come in, and the header gets the AliasName declaration.

WildMatch and WildPos should also be callable from compiled blocks. That belongs in RegisterWildcard, and its comment needs updating to say so.

The test should create an order whose key is "Upper(NAMES->NAME) + Str(COUNT, 3)" with the condition "COUNT > 1 .AND. RecNo() != 3". It should check the walk order and a Seek. Then it reopens the table so the texts compile again from the file, and checks that OrderKey returns the text unchanged. It changes a COUNT and checks that the order is maintained, with no errors recorded. Last, it checks that a malformed key raises exactly one kGenSyntax error.